In the Layer 3 requantize step, the expressions that build the scale-factor exponent for long and short bands are hard to read. The long-band one wraps so that the shift hangs alone on its own line, far from the cast it applies to. I want these computations laid out clearly, so reviewers can check them against the spec, while the decoded output stays exactly the same.

Today, for each long band, `requantize` adds `pretab[cb]` to `sf.scalefac_l[cb]` when `gi.preflag == 1`, casts the sum to `uint32_t`, shifts it left by `shift` and passes the result to `scale_step`. Because of how the line wraps, `<< shift` ends up alone on the next line, and it is easy to misread which part the cast covers. The short-band loop packs the cast of `sf.scalefac_s[w][cb]`, the shift and `4u * subblock_gain[w]` into one long wrapped expression in the same way. Nothing is numerically wrong. It is a readability problem in code that people need to check against the spec.

I plan to give the scale factor its own named local and then compute `m` from it on a single line. For long bands the local is an `int32_t` holding the sum with pretab, and I cast it to `uint32_t` only at the shift. That keeps the order as it is now: add, then cast, then shift. The short-band local is the already-cast `uint32_t`. I am not changing types, operator order or loop bounds, so every `m` value stays bit-identical, including any odd out-of-range input. Nothing else should need to change. The existing decoder tests should still pass, and a check that decoded PCM is byte-identical for long, short and mixed-block streams pins this down.